Every dialog builds its own OK and Cancel buttons and their row. It repeats the same labels, object names and modal-result wiring each time, and this invites drift between dialogs. The dialogs should share one consistent way of producing these buttons, with behaviour unchanged.

In the copy-conflict dialog, ButtonCancel is built by hand with the "&Cancel" label and the "ButtonCancel" object name. A lambda connected to it sets mr::Cancel, and a QHBoxLayout is built with a stretch and then the two buttons. The clipboard, make-dir, hash, find and modify-all dialogs repeat this almost word for word. I am moving the work into DialogForm: NewOkButton takes an optional callback that runs before it sets mr::Ok, NewCancelButton wires mr::Cancel, and OkCancelRow builds the row. Each dialog then calls these.

This dialog needs care. Its OK button routes through ActionOk, and it deliberately turns off default and autoDefault so that Enter belongs to the action. For that reason I keep ButtonOk hand-built here. NewOkButton would set it as default and add a second path to mr::Ok. Only the cancel button and the row use the helpers. The loop that clears the defaults must still run after creation. A test should check that Cancel still yields mr::Cancel, that Enter does not press either button, and that the object names stay the same.